Tests that need NMEA sentences with a valid checksum currently borrow the checksum builder from the production protocols code. A separate helper also has its own hand-rolled copy. This test file should get its checksummed sentences from the shared test utilities instead. That way test fixtures don't lean on production internals, and there is one definition to trust.

Right now this recorder test includes protocols/NMEAChecksum.h. Its local Sentence helper forwards to NMEASentence, so a production function is making the expected inputs. The display tests do the same for NMEA, and for SiRF frames with BuildSiRFFrame. Another test helper defines WithChecksum with its own XOR loop and hex digits. I'm moving every test onto one testutil builder in common/NmeaSentence.h, next to the existing common/SirfFrame.h. I'm not keeping the production include or the hand-rolled copy. Once the builder exists, WithChecksum can simply forward to it.

For this file the change is small. I swap the include and have Sentence call testutil::NmeaSentence. The literal constants like kGLL keep their hard-coded checksums, so they stay an independent check. The builder has to take the body between "$" and "*" and append "*", two uppercase hex digits and "\r\n". Existing expectations already pin that down, such as the GPGLL line ending in *08 in the data-list test.